The number-to-text conversion used by the importer (`importing::numberText`) is meant to match printf-style rounding to 15 significant digits. Today it is checked only against a few hand-picked values. A rounding shortcut that slips on ordinary amounts, large whole numbers or unusual doubles could go unnoticed. I want a broad, reproducible check that its output always agrees with that rounding.

The existing `NumberCase` tests pin a handful of values such as "-1.5E-300", "1.79769313486232E+308" and "100". Those show the format but not the rounding, and a fast path in the formatting could pass them all while getting other values wrong. A byte-for-byte comparison with printf does not work, because our text uses a capital E, drops trailing zeros and writes plain forms like "123456.789". So I will take `%.14e` from snprintf as the reference, read both strings back with strtod and compare the resulting doubles. Two different 15-digit decimals never read as the same double, so equal doubles mean equal rounding. I pass '.' as the separator so strtod can read our text.

The inputs come from a fixed-seed mt19937_64, so a failure can be reproduced, and cycle through three kinds of value. The first is amounts with cents (a random integer modulo 100000000000, divided by 100). The second is whole numbers below 10^16, most of which exceed 15 digits and force real rounding. The third is arbitrary bit patterns through std::bit_cast, which also reach extreme exponents and subnormals. Non-finite values and zero are skipped. The assertion prints both strings so a mismatch is readable. The test needs the bit, cmath, cstdio, cstdlib and random headers, and std::bit_cast needs C++20.